Executable paths go straight into notes, confirmation prompts and the unknown/changed lists as raw text. A path that contains a line break or other control characters can break a list entry across lines or distort a warning. Paths should be shown in a form that cannot do this, consistently everywhere they are displayed.

Right now `Scanner::printProcessNameAndID` builds the "WARNING Application Changed " note by appending the raw `path`. `appendPath` joins raw paths into `changedList` and `unknownList`, using "\r\n\r\n" as the separator. A file name can legally contain CR or LF. Such a path fakes a separator, so one entry reads as two, or a stray line shows up inside a warning. The panel actions have the same problem: trust, untrust, unload and the delete prompt all concatenate `target.path` unchanged.

I want one shared escaping helper in scan, used by every display site, so all of them render a path the same way. I apply it at display time, not at storage. The trust identity, `delSign`, `m_files.remove` and `trimmed` still need the real bytes. The lists then hold paths as shown, not raw, and the `ScanResults` comment should say so. A test should pin down that a path with an embedded newline yields a single list entry, with only the separators breaking lines. It should also check that ordinary paths come through unchanged.